Member load lines (element, count, then triples of kind, position and value) and joint load lines (element, count, then pairs of kind and value) are parsed by two nearly identical hand-written loops. They should share one parser so validation, skipped kinds and missing-element counting cannot drift apart between the two.

Today ReadMemberLoadLine reads a member number and a triple count. It rejects a negative count, a short line, repeat fields or unparsable numbers with BadLoad. For each triple it bumps `loads`. If the kind is not kMemberLoadKindTaken, it counts the kind in droppedMemberKinds_. If the member is missing, it calls CountMissingReference. Otherwise it adds a UniformLocal load with -q, or fails with FailTooMany. ReadJointLoadLine probably repeats the same loop with pairs. I want one ReadLoadLine, declared in this header, that takes the number of reals per load (1 or 2), the kind to take, the element index and the dropped-kinds map. A callback, typed as TakeLoad with a fixed two-slot array, builds the actual load. Its false return (for example from FailTooMany) propagates as a read failure. I prefer this to a template or two copies because each caller only differs in the load it builds.

The order must stay the same: a kind that is not taken is counted as dropped before a missing element is checked, so it never counts as a missing reference. Bad fields still fail the whole line. A test should feed both line kinds with a short line, a repeat marker, a negative count, an untaken kind and an unknown element. It should then check the counts, the dropped kinds and the built member load (-q in the fourth value).